In the grades grid of the second-level Party organisation page, the grade and education cells are free-text fields, so a user can type a grade or education level that is not in the code tables. The head-count cells also accept any keystroke. Grade and education should be picked from their code tables, and the typed counts should take digits only. That way the grade statistics group on values the rest of the system knows. The tests should also cover this, along with the "数据刷新" action on the member pages: it reloads only after the user confirms, and the title shows the new head count.

At present `OrgGradesPage` gives its grid a plain `GridCellDelegate`, so every cell gets the same generic editor. Column 0 (`NianJi`, "年级") and column 1 (`XueLi`, "学历") accept any text. The count columns such as `XSRS_JiChu` accept letters as well as digits. Statistics later locate rows by these texts, for example `XueLi` = "硕士", so one mistyped grade or education level gives a row that matches nothing.

The editing rule belongs in the delegate, because that is where the editor is made. The model and the grid can stay as they are. I will subclass `GridCellDelegate` as a grade-specific delegate that holds the `TDM`. For columns 0 and 1 it returns a `QComboBox` filled with `FillComboFromSet` from `CDS_NianJi` or `CDS_XueLi`. For every other column it keeps the base editor and installs a `NumKeyFilter` on it. `setEditorData` and `setModelData` check for a combo: if the editor is one, they select and write its text; if not, they defer to the base class. The alternative is to validate in the model's `setData` or after posting. That would let bad input be typed first and rejected afterwards, which is worse for the user and touches shared code.

The test needs a small adjustment. It already uses the name `grades` for the `CDS_XSTJ_NianJi` record set. The editor check wants that name for the combo box, so I rename the record set to `gradeRows`, and the test needs `<QComboBox>` included.

The test should create an editor through `grid->itemDelegate()->createEditor` for index (0,0) and require that it is a `QComboBox`. It should also check that the combo's item count equals `m_dm->set(u"CDS_NianJi").rowCount()` and is above zero, so an empty fill cannot pass. Separately, I want a test for the refresh action on the PreReview member page:
- Open the page with one member, then add a second behind its back.
- With the message box scripted to No, trigger `actRefresh`. The test expects a Confirm message and the model to stay at 1 row.
- With Yes, the model shows 2 rows and the frame title ends with "－－2人".

I still need to check whether the refresh confirmation already exists or needs code too.